Code that needs a single value or a handful of rows from the database has to go through a shared scratch query on the data module that gets opened, read and closed. Shared named commands are handled the same way. Any statement should be able to run on the connection and hand back its full answer, its first value, or the count of rows it touched. Each call should own its statement, so callers no longer interfere with one another.

At the moment, Command::run builds a throwaway Command, sets its SQL and params, and calls execute(). That returns only an affected-row count. Reads go through TDataModule6's Control dataset. OpenControl closes it, clears it, adds the statement, sets the binds and opens it. ControlValue then reads one named field and closes it again. Because Control is a single shared object, any nested or interleaved use clobbers its contents. Callers also have to know the column name, such as "cnt". I want a statement run on the connection to come back as a StatementResult.

So I am adding Command::rows, which fills a Params and passes it to runStatement. Command::value returns the first cell, or a null QVariant when there are no rows or the first row is empty. run then becomes rows(...).affected. On the data module, Value, Rows and Run replace OpenControl and ControlValue. Control and the named commands go away. The output-row inserts and updates move to their own file, and the insert uses "returning id". IsDuplicateName has to find its column by a case-insensitive field name. If the field is missing, the column stays -1 and row.value(-1) is probably a null variant; that is worth checking. Tests should cover an empty result set, a null first value, and the affected count from run.